The report engine's public data members use PascalCase names: WarnIfDetailNotExists, TemplateFile, TemplateName, CustomHeader, CustomFooter and Report. The rest of the class uses camelCase, as do members like binding, and other classes are being brought into line in the same way (Content's Courses and ImagesDir, for example). These names are an odd exception and make calling code look inconsistent. Please rename them to camelCase everywhere they are used: the class itself, its comments, the unit tests and the fuzz harness. Behaviour must not change, and the existing tests must keep passing with the new names.

Today BasicReportExpert exposes six plain public fields with capitalised names. WarnIfDetailNotExists decides whether process and processDetail emit the warning text for a missing detail. TemplateFile and TemplateName are set by loadTemplate, and TemplateName also by loadTemplateFromResource. CustomHeader and CustomFooter are spliced in by endOutput. Report is the list of rendered items that reportText joins with CR LF. Everything else in the class is camelCase: methods like beginOutput and fieldValue, and the member binding. So these six names stand out, and callers mix the two styles on one object.

The fix is a mechanical rename to warnIfDetailNotExists, templateFile, templateName, customHeader, customFooter and report. I considered keeping the old names as aliases or adding accessors. That would add surface without any benefit, since these are plain data members with no invariants to guard. A straight rename keeps the class's shape identical. The same kind of rename is happening in Content, where Courses becomes courses and ImagesDir becomes imagesDir, so doing this one the same way keeps the codebase consistent.

Several places have to follow the rename. In the implementation: loadTemplate, loadTemplateFromResource, the fullName construction and the duplicate-detail error in loadTemplateFromStream, warning(), processDetail, process, beginOutput and endOutput. The header comments also mention Report, TemplateName, CustomHeader and CustomFooter, and they should use the new names so the documentation stays accurate. In this test file, the touched spots are the missing-detail test, customHeaderAndFooter, the loadTemplate test that checks templateName equals "PAGE", the output-bound test that reads report.last(), and a comment about an empty template name. The fuzz harness assigns customHeader and customFooter and toggles warnIfDetailNotExists. Its input keys stay the literal strings "CustomHeader" and "CustomFooter", because those are fuzz-input vocabulary, not identifiers, and changing them would silently change how the existing corpus maps onto the engine. Any other callers elsewhere in the project probably use these members too and still need a look so the build doesn't break.

The edge cases to watch are places where text rather than code mentions these names. The "File not exists" and Russian warning strings use %1/%2 arguments, not the member names, so translations are unaffected. The name report could shadow local variables in callers, so that is worth a look while building.

For tests, the existing assertions already pin the behaviour down: report has five items with "1" and "2" in the middle, the missing-detail warning text is present, suppression via warnIfDetailNotExists works, custom header and footer are spliced, and templateName comes from the file's base name. They only need the new spellings, and their expected values stay exactly as they are, which shows the rename changed no behaviour.